Shift with Space, an arrow key, Backspace or Page Down currently fires the same action as the bare key, so pressing Shift+Space or Shift+Right turns the page. Shift should count as a real modifier for these keys, because it does not change what they type. The fallback that lets "+" or a digit work however the layout produces it, Shift included, has to keep working.

When no action lists the physical key, typedKey builds a sequence from event->key() whenever the only modifier is Shift. It rejects only key 0 and Qt::Key_unknown. The intent is that Shift is what made the character ("+" coming from Shift+=), so Shift gets dropped. Space, the arrows, Backspace and the Page keys also reach this path, though, and then Shift+Space matches the bare Space binding, which is the page-turn bug. The right test is whether Shift can turn another key into this one at all. That holds for symbols and digits. It does not hold for Space, for letters (Shift only changes their case) or for the non-character keys, which start at Qt::Key_Escape. So I need a check that returns false at or below Key_Space and above 0x10FFFF, and excludes letters through QChar::isLetter. Modifiers other than Shift still reject as before, and the old guard on 0 and Key_unknown is covered by the new range check.

The tests should cover both paths. Without a key code: Shift+Space, Shift+Right and Shift+Backspace match nothing. With X codes: Shift+Space, Left, Right, Backspace and PgDown match nothing. Shift+3 on AZERTY, which types 3, must still show bookmarks. The header comment on matches needs rewording, and the key-name fixture should gain the shift rows too.